The filter cascade and the dry/wet crossfade are among the most expensive per-block work in the processing chain. The cascade runs every filter on every sample in strict sequence, so each sample waits for the one before it to pass through the whole chain, and it has two nearly identical code paths: one for channel pairs and one for a leftover odd channel. The crossfade recomputes its weight per sample even when the mix is static. Both should run faster with the audio output unchanged, since downstream stages amplify even tiny rounding differences.

The cascade's process method copies each filter's raw coefficients into the local array c. It then walks channels in pairs. For each pair it copies every filter's two-float Memory into local arrays, and per sample it feeds the left and right values through filter 0, then 1, up to NumFilters-1, using the transposed direct-form step. At the end it writes back the memories snapped to zero. A second loop does the same for a leftover odd channel. The two channels give a little independent work to overlap. Within one channel, though, filter f+1 cannot start on sample i until filter f has produced it, and filter f cannot start sample i+1 until its own state from sample i is done. The critical path is roughly NumFilters multiply-add chains per sample, so the core mostly waits on latency.

My plan is to give this loop to a separate PipelinedBiquads<NumFilters>::process. It takes the coefficient array, pointers to each filter's left and right Memory, and the two channel pointers. Because it works in place on the filters' memories, the local copies go away. snapped, which returns a copy, becomes snap, which works on a reference. step moves out of this class along with the loop. The idea is to stagger the filters across samples, so filter f works on sample i while filter f+1 works on an earlier sample. Independent recurrences then overlap rather than queue. I prefer this to two other options. Running each filter over the whole block in turn keeps each recurrence serial, just one at a time. SIMD across channels only has two lanes here and would change the buffer layout. The pipelining must keep each filter's arithmetic exactly as step had it, in the same order and unfused. That way every sample's value matches the old loop bit for bit, which matters because the DC blockers and shelves downstream magnify any ulp of difference.

The pair and odd-channel paths fold into one loop that steps ch by 2. A flag, pair, records whether ch+1 exists. When it does not, the right memory pointers and the right channel pointer are null, so the pipelined routine has to accept a null right side and skip it. After each block, every touched memory is snapped as before, and the right ones only for a pair. With one channel, only the odd path runs. With zero channels, nothing runs. With zero samples, the routine must leave the memories untouched. Blocks shorter than NumFilters are the tricky part of a pipeline's fill and drain, and they need care.

For crossfadeWithDry, when ramp.isSmoothing() is false, every step would give the target anyway. So I take w from getTargetValue and dryShare as 1 - w, then run a flat per-channel loop computing y*w + d*dryShare. The compiler can vectorise this, and then it returns early. I still need to confirm two things. First, that the per-sample branch computes the same products in the same order, so the settled output is identical. Second, that skipping the ramp's per-sample advance leaves LinearRamp in the same state it would otherwise reach.

Other files change with this. The bus compressor's detector moves into CompressorGainComputer, which now uses the library log10 and the framework decibel conversion for exact agreement. That is the same bit-identity goal I am holding the cascade to.

A test should run the new cascade against a plain per-sample reference built from the old step and compare bit for bit. It should cover one, two and three channels, block sizes of 0, 1, below NumFilters and large, and several consecutive blocks, so that state carried across block boundaries and the snapping are checked too. A second test should compare a settled crossfade against the per-sample path exactly, and check that a ramp in motion still goes through the per-sample branch.